RAM breakpoints never fire during a run. The core keeps a breakpoint pointer per address but never looks at it, so a program reading, writing or changing a watched byte just runs on. We want read, write and change breakpoints to trigger on every access the program makes, including stack pulls and instructions that touch memory directly. A breakpoint set to break should stop the run with its own reason.

Today each WriteTagEntry holds an opaque ramBreak pointer. The breakpoint list sets and clears it, but the core never reads it, so nothing in MemRead8, MemWrite8 or Pull8 knows a breakpoint exists. I am turning the field into a byte of bits (write, read, change) that the core can test cheaply on the hot path. A hit goes to a RamBreakHandler interface, so the core never needs to know about the breakpoint list. It also needs to handle reads and writes that bypass the hooks. Handlers like Shift8, StepByOne, ChangeBits, ExecCompare16 and raw Operand8 index Memory directly. Pull8 does too. All of them need explicit NoteRead or NoteWrite calls. Routing them all through MemRead8 would be wrong, because it would change device behaviour for the register block.

In this file I am adding the out-of-line parts. RamBreakAccess skips hits while Idle, so the debugger's own reads and stores don't count, and it does nothing if no handler is set. RamBreakWritten reports 'I' for a write when the write bit is set and 'm' only when the change bit is set and the byte actually changed. RequestBreak keeps the first reason given in a step and sets StopFlag. Tests should check that a change break fires only when the value differs, that nothing fires while Idle, that a pull counts as a read, and that the first break reason wins.